Glyph outlines are read from installed font files that other programs can replace or cut short while we run, for example during a package upgrade. When that happens, asking for a glyph can bring the whole process down instead of failing. A face whose file has shrunk or been rewritten should behave like any other damaged font: the glyph request fails quietly and the program keeps running. ConvertGlyph should also hand back its own glyph value, not a reference to a shared buffer that the next request overwrites.

Today the engine opens a face's file with FT_New_Face twice. The first time is in Open, to describe the face, and that handle is closed at once. The second time is in OpenFace, when the first glyph is asked of it, and that handle stays in the mutable FontFace::Face for the rest of the run. FreeType's own file stream probably maps the file. If the file is later truncated or rewritten, touching a page that no longer exists raises a signal rather than a load error. ConvertInto's checks on FT_Load_Glyph and the outline format never get to run.

To fix this I will give FreeType a stream I control. OpenFaceFile opens the file with O_CLOEXEC, turns down anything fstat does not report as a regular file, and reads through a callback built on pread. That callback keeps reading until it has the bytes asked for, retries on EINTR, and stops on end of file or any other error. A file that shrank then gives a short read, which FreeType reports as an error, and Convert returns NoOutline. A count of 0 is a seek, so the callback reports failure only when the offset is past the recorded size. FT_Open_Face calls the stream's close function itself, both when the face fails to open and when it is done. So CloseFontFile closes the descriptor and deletes the stream, and OpenFaceFile must not clean up after a failed open. Open and the lazy load both use this one path. Memory faces keep FT_New_Memory_Face, because their bytes belong to the caller.

While I am in here I want the FT_Face out of the FontFace struct. It is mutable state hidden in a value type. The engine will keep an unordered map, loaded_, from face address to FT_Face. It holds the file faces that have had a glyph asked of them and every memory face. Close erases the face's entry and the destructor frees whatever is left. The small caches go too: lastFace_, scaledFace_, the cached NativeScale, last_ and lastResolution_. The address-reuse guard in Close shows how fragile they are, and returning a reference into last_ means a caller that holds two glyphs quietly sees the second in both. Convert now builds and returns a fresh NativeGlyph, and GetGlyphOutlineA takes it by value. resolutions_ drops the transparent hash, so each lookup builds a std::string. That costs an allocation per call, which I accept for simpler code.

The outline writer should not depend on FreeType either. AppendOutline turns FT_Outline into plain spans of points, point kinds and contour ends, and passes them to AppendNativeOutline in the native writer, which checks the spans again. The contour ends are short in older FreeType and unsigned short in newer, so I read them as long and turn down negative ones. An outline with zero contours succeeds with no bytes, so the glyph is NoContours. A negative contour count, or missing arrays, fails, and any partial bytes are cleared. HeightScale and ScaleOfHeight come from the shared scale header, and TextMetricsOf uses the same helper. That keeps cell height and Em handling in one place, with a fallback when a face has no units per height.

Other things that move with this: the FontFace declaration loses its Face member, ConvertGlyph's signature changes in the header, and the old builder header goes away. Anything else that includes that header or uses NativeScale still needs a look.

The tests should write a copy of IPAGothic into a scratch folder and open it. They should then truncate or rewrite the copy, for example by cutting it inside the glyf table, and check that glyph requests return NoOutline without a crash. They should also keep the existing cases: noise, an empty file, a file cut inside its glyph table, and a glyf table with noise in it. Finally, they should check that two glyphs converted one after the other stay distinct values.